Resolving names at run time is slower than it needs to be. Each time a method runs findproperty on a name that is not in its scope chain, it searches the script tables of its code context from scratch. Binding lookups through the toplevel also repeat the full search for the same type and name. The core types are likewise fetched through a call on every conversion and coercion. Hot code pays for all of this on every execution. Repeated lookups should cost close to nothing. What they resolve to, and the ambiguity error they raise, must not change.

In this file, findproperty falls back to the script tables once the scope chain fails. If there is a code context, it calls obc->findScriptEnv(*name) every time. A kAmbiguousEnv result throws ReferenceError 1008, and a found script is used as the result. isOfType, toClassITraits, newfunction, newclass and newcatch each fetch the core type set through CoreTypes::of on the core. That call is probably cheap, but the set can be read straight off the core as c->coreTypes, so I am switching every use over. The same swap is happening in the toplevel, the method-info code and the interpreter entry points, so the whole codebase reads them one way.

The larger gain is remembering lookups. The toplevel gets two direct-mapped tables in collector memory, both allocated on first use. One maps type, name and namespace or namespace set to a binding, and it remembers only resolved types, whose binding tables can no longer change. The other maps code context, name and namespace or namespace set to the defining script's environment. It remembers only lookups that found something and ties each entry to a global script epoch, which advances whenever any table gains a script. I chose a per-toplevel cache over caching inside ObcContext because the toplevel already owns the other per-run state and the barriers it needs. Entries hold their keys through write barriers, so a key cannot die and come back at the same address while it is remembered.

In findproperty the call becomes a three-way choice. With no code context the result is still null. With a toplevel it goes through top->findScriptEnv(obc, *name). Without one it keeps calling obc->findScriptEnv directly, because top can be null in this path and must not be dereferenced. The kAmbiguousEnv check stays right after the lookup. Since the cache never holds ambiguous results, the ambiguity error still needs to come from a fresh search each time, and the toplevel side should be checked for that.

Tests should cover several cases. A name found once and looked up again must return the same environment. Loading a new script that defines the same name somewhere else must make the next lookup see it, which proves the epoch is being checked. An ambiguous name must throw 1008 every time, not just the first. Two different names that land in the same slot must each resolve correctly. For bindings, a cached lookup on a resolved type must match the uncached result for both single namespaces and namespace sets.